Word search costs more than it should, and for rare words it costs far more than they return. Before any hits are found, each search spends time preparing memory it may never use. A hit buffer sized for the full hit capacity is filled with zeros even when the word has only a handful of hits. Posting chunks are zeroed before they are read over. Each hit is written out one byte at a time. I want a search's cost to follow the postings it reads and the hits it writes. I also want a way to profile our side of the benchmark alone, without running the peer tools.

Today `PostingStream` borrows a `std::vector<PostingRec>` from the search object. On every refill it clears that vector, and `PostingsFiles::read` appends the new chunk by resizing it. Because `PostingRec` has default member initialisers, that resize value-initialises every record before the decoder overwrites it. `HitWriter` borrows a `std::string` and assigns it `m_nHitCapacity * 16` zero bytes whenever its size differs. So the first search on an object, or any search after a capacity change, zeroes the whole capacity. That happens whether the word has three hits or three million. Hits are then stored byte by byte through `m_at`. A store through an `unsigned char*` may alias the member pointer itself, so the compiler probably reloads and writes back `m_at` for every byte.

The cause is the same in each place: memory is initialised that is about to be overwritten, and more of it is sized than the search will touch. The fix is storage that is grown uninitialised and never shrunk. I will use `std::make_unique_for_overwrite` with a stored capacity, both for posting chunks and for the hit buffer. The hit buffer will be sized to `min(m_nHitCapacity, m_nWordHits)` records, so a rare word only asks for what it can fill. I considered keeping the vectors and calling `reserve`, but `resize` still value-initialises. Dropping the default initialisers from `PostingRec` alone would not help the string either. Raw arrays with an explicit capacity are the plain answer. They need a separate count of valid records, because a reused buffer can be larger than the current chunk. So `PostingStream` gets an `m_count` that `peek` compares against, instead of the container size.

For the byte stores, I will add a little-endian `storeU64` next to the other field helpers. On a little-endian machine it is a single `memcpy`, and elsewhere a byte loop. In `add` I copy `m_at` into a local, write both words, and store the pointer back once, which removes the aliasing reload.

Other code has to change with this. `PostingsFiles::read` will take a destination pointer and write exactly `count` records instead of appending. Its own raw byte buffer gets the same grow-only treatment, replacing its `std::string`. The search object's members become a small `PostingChunk` struct for each of the two sides, plus the hit buffer pointer and its record count. `PostingRec` loses its initialisers, and a comment needs to explain why, so nobody adds them back. Any other caller of `read`, or anything that default-constructs a `PostingRec` and relies on zeros, still needs a look.

There are a few edge cases. A word with zero hits must still get a one-record buffer, so `max(hits, 1)` stays. `m_end` has to be computed from this search's `hits`, not from the larger stored capacity. Otherwise flushes would happen at a different size than intended. The form check in `refill` must loop over exactly `n` records, not over the capacity, since stale records from an earlier, longer word sit beyond `n`.

A test should exercise a word with more postings than one chunk holds, so refill runs more than once. After it, rarer words should be searched on the same object, so they reuse buffers that are larger than they need and carry stale contents past their count. Every result should match a plain scan. Separately, the benchmark gains an environment switch that repeats only our open-and-search for each word and prints the mean. That gives clean profiles without running the peer tools.